Regression trees grown with a small max_features over many features are slow. Before growing, every feature is sorted for the whole dataset, even though each node only searches a few drawn features. The weighted, general growth path already lets nodes sort their own drawn features when that pays off. Regression growth should do the same, for unweighted data and for data with zero weights. The trees must stay bit-for-bit identical to those grown from the presorted blocks, including with ties, NaN and signed zeros.

Today grow_regression builds targets and weights and then takes one of two routes. If every weight is positive, it builds a working set with working_set_of_rows. Otherwise it sorts every feature into a FeatureOrder and builds regression_working_set. Either way the working set carries no source of raw values, so a node can never sort its own drawn features. On the general path, grow_weighted now chooses a SourceValues with sorts_on_demand and worth_laying_out_by_feature, and I want the same choice here. When the node sizes sort on demand at all, the rows are laid out by feature if the root itself sorts and a column layout is worth it. Otherwise the source reads straight from the rows. The by_feature buffer has to stay alive until grow_working_set returns, so I declare it in the function scope.

I leave absolute error out. Its nodes use the blocks to divide a target order as well, so they keep the presorted path. I also keep both existing routes as they are and only attach the source to the set afterwards. I skip grow_weighted's shortcut of avoiding the full sort when the root sorts. Whether regression_working_set could be built straight from a source still needs a look, so for now the shortcut is left out.

The test has to pin the hard parts. Trees must match the presorted blocks' trees bit for bit, with targets and weights whose sums round. It should cover squared error and poisson, multiple targets, zero weights, ties, NaN and both zeros, and runs alone, on the pool and in a forest. It should also count the rounds that really sort on demand, so that coverage is real.